Every rom file keeps its stored name, its last name, its extension and its CRC as four separate strings, and the CRC it was registered under is a further value, sometimes with its text on the heap. The name and extension are almost always just the end of the stored name, and the CRC is almost always eight lower-case hex digits, so large collections pay for the same text several times. I want a rom file to take noticeably less memory while every reader still sees the same stored name, name, extension and CRC. The rare cases that don't fit the usual pattern must keep working exactly.

Today TRomFile exposes StoredName, Name, Extension and Crc as public std::string members. Name is meant to be StoredName after its last "/" or "\", and Extension is the extension of StoredName with its dot, so in the common case the three strings hold overlapping copies of one text. Crc holds eight lower-case hex characters in a string of its own. The registration CRC already has a compact form: attachedCrcValue_ holds the value, and attachedCrcText_ is a unique_ptr that holds any other text. A collection has one rom file per rom it holds, so these copies add up.

My plan is to keep only the stored name as a string. Name and Extension become string_views computed from it through two uint16_t offsets, nameAt_ and extensionAt_. The CRC and the attached CRC become uint32_t values. Anything that breaks that pattern goes into one lazily allocated struct that holds a separate name, extension, crc and attachedCrc, reached through Apart(). That struct replaces the unique_ptr for the attached text. A few flags say which parts live there. The rare cases are real: a placeholder's name is its clone rom's whole name, and after a rename the extension may be the plug-in's suggested one, not the end of the stored name. I considered storing string_view members that point into the stored name, but those dangle when the string reallocates or moves. Offsets survive both, and the small integer fields can be packed together with the existing bools and Status to cut padding.

The fields have to become private, so readers go through StoredName(), Name(), Extension() and Crc(). Writers go through SetStoredName, which derives the name and extension itself, or through SetNames, which takes all three explicitly and puts apart whatever is not a suffix. SetCrc sets the CRC. GetExtension now returns a string_view. To derive the extension without allocating, I add FileExtensionView next to FileExtension, and FileExtension simply wraps it. Every caller needs updating: the cache writer passes StoredName() and Crc(), IsNoDump compares Crc(), GetBaseName and GetNameWithoutExt work from the view, and the tests' RenameRom helper calls SetNames. The rest of the project still needs a pass for direct assignments.

The edge cases need care. A stored name longer than UINT16_MAX cannot be addressed by the offsets, so the suffix test rejects it and both the name and the extension go apart. A caller may pass Name() or Extension() of the same rom file into SetNames. Those are views of the stored name about to be replaced, so I copy any apart parts and work out the offsets before moving the new string in. An empty extension is a suffix of anything, so it allocates only when the stored name is over the offset limit. A fresh rom file has no CRC, so crcApart_ starts true and Crc() returns an empty string when there is no apart struct. Text that is not eight lower-case hex digits, such as a no-dump marker, must come back unchanged.

Crc() now builds a string on each call rather than returning a reference. That is fine for comparisons and for writing the cache, but callers that held a const reference to Crc need checking. So do callers that stored a Name view past a rename.

Tests should pin down a few things. Name and Extension must match the derived values after SetStoredName, including paths with either separator and names without a dot. A name or extension that is not a suffix must come back exactly as given. A stored name over the offset limit must still report the right name. Calling SetNames with a view of the file's own name must work. Upper-case CRCs must be kept in lower case on registration, and non-hex CRC text must round-trip. Placeholders must keep their CRC and name through a rematch.